The printer calibration that "TISKAJ!" applies comes from a process-wide lookup that the main window registers at construction and clears at destruction. That hidden global couples the preview window to the main window's lifetime and makes previews hard to test or open with a different calibration source. Each preview should receive its calibration from whoever opens it.

Today `printPages` calls the free function `calibrationFor(printerName)` whenever the output format is native. That function reads a lookup set through `setCalibrationLookup`, which TAMain installs in its constructor and resets in its destructor. The preview window therefore depends on global state. It silently prints uncorrected pages if nothing is registered, and a test cannot hand it a calibration without touching that global. I'll have the window take a `CalibrationLookup` in its constructor, store it in `m_calibration`, and call it in `printPages`. I'll include PrinterCalibration.h in the header so the type is visible there.

An empty `std::function` must still mean "print as is", so the condition checks both the native format and that `m_calibration` is set. File output stays uncorrected. The callers have to thread the lookup through: `prepareAndPreview`, `runPreviewCommand`, `runAddressLabels`, and TAMain's `printerCalibrations()`. The global setter and `calibrationFor` can then go. Tests should pin down three cases: an empty lookup gives a zero calibration, file output ignores the lookup, and a native printer gets the lookup's value for its name.